Buttons in our windows ignore Enter even when they have the keyboard focus. Keyboard users have to reach for Space or the mouse. Enter should press a focused button, and only that button: Enter in a grid or field must not trigger a dialog button. The editors' save buttons should also answer to Ctrl+S from anywhere in their window.

Today NamedButton builds a QPushButton, sets its font, and turns off autoDefault. So Enter in a dialog never reaches it as a default button. That part is right, because Enter in a table cell or line edit must not save or close anything. The catch is that a plain QPushButton only reacts to Space when focused, so Enter on a focused button does nothing. I don't want to bring back default/autoDefault, because that is exactly what grabs Enter from the other widgets. Instead I'll put a small event filter on the button itself. On Return or keypad Enter it clicks the button and consumes the key. Since the filter sits on the button, it only fires when the button has the focus.

I'll declare PressOnEnter in this header and call it inside NamedButton. Buttons built by hand, like SettingsDialog's two, will call it directly. Separately, SaveShortcut adds a window-scoped Ctrl+S action that clicks the button. I can call it only after the button is parented into its window, because it adds the action to button->window(). Tests should pin down three things: Enter and keypad Enter on a focused button emit clicked once; Enter inside the grid emits nothing; Ctrl+S with focus elsewhere in the editor triggers save.